The benchmark that times merging several timed logs and the one that times Go to Time each carry their own identical helper for opening a log, plain or gzipped, as a text document. That helper sets up the file source, prepares the cache, opens the file, checks that it came out as text, and releases the cache afterwards. Having the same code in two places means a fix or change to how benchmarks open logs must be made twice, and the copies can drift apart. Both benchmarks should open logs the same way, from one shared place.

Right now the merge benchmark defines a local Opened struct in its anonymous namespace. It owns a FileSource, which is either a CompressedSource wrapped around MakeFileSource() or plain MakeFileSource(). It points doc.Cache.Source at that source. It sets ok only when PrepareCache succeeds, OpenDocument returns OpenResult::Opened, and doc.Index.IsText holds. Its destructor calls ReleaseCache. The Go to Time benchmark has a byte-for-byte copy of this struct and already includes benchdoc.h. In that file I'm replacing the copy with bench::OpenedLog, so the shared type belongs in benchdoc.h under namespace bench and has the same constructor signature: a path and a compressed flag.

In the merge benchmark I drop the local struct and include benchdoc.h. The document/compressed.h include is only there for CompressedSource, so it goes too, and the shared header probably pulls it in itself. Then I retype Inputs, ReadWhole and the docs vector in main to use std::unique_ptr<bench::OpenedLog>. The objects stay behind unique_ptr because each Document's cache points into its own source, so they must not move once built. Keeping the pointer vector avoids having to think about whether OpenedLog can be moved. The callers touch only o->doc and o->ok, and OpenedLog keeps those names. I'm not making the helper return a plain Document or an optional, because the source's lifetime has to be tied to the document's, and the RAII struct already does that.

The OpenedLog constructor and destructor must behave exactly like the struct they replace. That means the same order: set the source, then PrepareCache, then OpenDocument, then the IsText check. It also means ReleaseCache runs on destruction even when ok is false. Otherwise the numbers the benchmarks report could shift. To check, I'll build both benchmarks and run them with and without LCX_BENCH_MERGE_GZIP=1. The merged-line hash should still equal the sort hash, and opens should still fail cleanly (return 1) on a non-text input.